Today only the five transport hot keys can be used globally. Keep (move the heard file into the keep folder) and Undo (take back the last move) have no system-wide hot key. Users want both to have global combinations of their own, set in the options, so they can sort files without switching to the window.

HotKeyLoop holds a fixed array of five identifiers. In Timer1_Timer it takes an atom for each and registers its combination. ProcessMessages maps an incoming identifier back to one of those five transport commands. Nothing lets the caller add another key. TransportCommands is gaining keep() and undo(), and their combinations come from the preferences. I want HotKeyLoop to stay ignorant of those. Widening the array to seven would tie it to Keep and Undo. Instead I'm adding a small Extra record (name, combination, description, std::function command) plus addExtra(). DesktopIntegration supplies the preferences' key strings and lambdas that call m_remote.

The extras must be added before the start step, because that is where they are registered, right after the five. Each gets its atom, and I keep those identifiers in a parallel list. An empty combination still gets its atom but registers no key, so an unset preference is harmless. In ProcessMessages an identifier of 0 must never match an extra, even if an atom came back as 0. Tests should pin down three things: an extra with a combination is registered, an empty one is not, and a press runs only its own command.